The section-read benchmarks for the dated 3-number and dated 5-number games write a history file that holds nothing but the one section under test. The reads they measure are supposed to be the yardstick that the games' operations are compared against, but the operations run on a full history file. The reads should work on a full history file too. Their timings also move too much from one run to the next to be trusted, and they should be as steady as the other benchmarks.

Right now BM_ReadDated3NumberSection and BM_ReadDated5NumberSection write vtrmain.dat containing only FullDatedDigitSection() or FullDatedFiveNumberSection(). Then they time DigitDrawTable(1).Load() or LottoDrawTable(5).Load(). A real vtrmain.dat holds the settings and every other section too, so the load has to skip past them. The number compared against the operations therefore understates the cost of reading. The digit benchmarks elsewhere are already moving to FullHistoryWith(FirstRunSettings(), {...}) from the shared bench histories header. I'll wrap each section the same way, so every benchmark measures one file shape and there is no hand-built copy here that can drift. The five-number benchmark keeps reporting the "bytes" counter as the section's own size, not the whole file's. That is deliberate: the counter describes the section being read.

To settle the run-to-run noise, I'm applying Steady from the steady-bench header to both registrations, the same way the import and digit benchmarks are getting it. One thing still needs a look: FullHistoryWith has to put the given section in the right place among the others, because Load has to find section 1 or 5 after its neighbours. A quick check is worth doing. Loading the written file should give the same number of drawings as before. If it does, then the only change is the surrounding content and not what gets read.